The generated reference describes tone patterns only through their default settings. It does not say which pattern numbers play nothing, which have a pattern of their own, which one is the good-read beep, and which sound the same as any number past the end of the table. Anyone writing that text has to copy the numbers by hand from the pattern table, and the copy goes stale when the table changes. I want rows to be able to ask for these four groups of numbers and have them filled in from the player's own table, written in the same compact range style the reference already uses.

Today `expanded` fills in a row's tone defaults, the stop wait and the setting values. `listed` turns a sorted list of numbers into one comma-joined string and writes runs of three or more as a range, such as "0–9, 11, 12, 83–85". Nothing in this file knows about the pattern table. The count of listed patterns was a private constant next to the table, derived from its size. The player's header now declares `kTonePatternCount` and `kGoodReadBeepPattern`, and the table file checks them with static_asserts, so I can include the tone player header and work from the declared count.

I won't copy the table or its categories here. I'll ask `tonePatternFor` for every number from 0 up to the count. The header promises that any number past the table plays the default pattern, so `tonePatternFor(kTonePatternCount)` gives me the fallback to compare against. A null result means silent. Pattern 27 goes into its own good-read group, and I test for it before the default comparison so it is never folded into the defaults. Any other number whose pattern equals the fallback counts as default, and everything else has its own pattern. I compare with `strcmp` rather than by pointer, so an entry whose string equals the default still counts as default even if it is a separate string. Because the null check comes first, `strcmp` is never handed a null from the table. The fallback itself is assumed to be non-null, which is what the header describes.

The own-pattern group probably reads better as a sentence, with "and" before the last run, than as a bare comma list. So I'll split `listed` into a `runs` step that returns each run or range as its own string, and a thin `listed` that joins them with commas. The own group then goes through the existing `sentence` helper and the other three groups through `listed`. Output for the old callers stays exactly the same. An empty group comes out as an empty string. The classification is recomputed on each `expanded` call, which is cheap for 31 entries. I also need `<string.h>` for `strcmp`.

A test should expand a row containing all four new markers and check that 0 is silent, 27 is the good-read pattern, 29 is default and 30 has its own pattern. It should also check that every number from 0 to 30 lands in exactly one group, and that `listed` still produces the same text as before for a mixed input of runs and singles.